Keys whose text the display driver posts apart from the key still type characters even when the program never translates the key. This happens when a dialog consumes the key before translation, or when a loop that never calls TranslateMessage pumps messages. Such keys should type only once TranslateMessage has seen them, as on Windows. Text that comes with no key, such as an input method's, must still arrive.

Today ThreadQueue keeps one flag, dropTextOfEatenKey. Retrieve sets it from RunKeyboardHooks for a key down that carries kTextPostedSeparately, and TranslateAcceleratorW also sets it when an accelerator takes such a key. TranslateMessage returns FALSE for these keys and does nothing else. So the separately posted WM_CHAR is dropped only in those two cases. Any other path that never translates the key, such as a dialog's pre-translation or a bare Peek/Dispatch loop, still gets the text. Listing every eater does not scale. I would rather flip the rule: when Retrieve removes such a key, it marks the key Untranslated. TranslateMessage marks it Translated and returns TRUE. Retrieve then drops a separately posted WM_CHAR only while the state is still Untranslated. Any other key message, including the release, resets the state to None, so input-method text with no key always passes. The accelerator code then needs no queue access, so its includes can go.

Tests must now call TranslateMessage in PumpUntil. They should pin down three things. Text from an untranslated key is dropped. Text from a translated key arrives. Text that follows a key release, or comes with no key at all, arrives too.